The main window needs four new menu and toolbar commands. One exports items to an Excel workbook or CSV. One imports unit prices from a workbook or CSV. One opens a print preview of the bill of quantities or of the whole construction, bound to Ctrl+P. One saves the same output as a PDF. Every other command has its own small icon, and these four should too, so they sit in the menu and toolbar without looking out of place. The icons should be clear at small size: export and import should read as opposites, print should look like a printer, and PDF should be obvious at a glance.

The menu image list in TImageLists::Menu is a fixed list of painted icons looked up by index with icons.value(index). Each icon is a small function in the anonymous namespace that hands a lambda to Draw and paints onto a QPainter. The main window's new actions ask for indices 19 through 22: export, import prices, print and PDF. Today the list ends with Lens(), so any index past it gets a null QIcon from value(). The new actions would show blank. The fix is to append four icons in exactly that order, because the position in the list is the contract with the make(...) calls.

I could load these from image files. That would break with how every other menu icon is made, and it would add resources to ship. Painting them keeps one style and scales the same way as the rest. Export and import are the same picture with the arrow reversed, so I write one Sheet(bool into) and not two functions. The picture is a white sheet with green grid lines, like a workbook, plus a blue arrow. When into is false, the shaft runs from x 8 to 13 and the head points right to x 16, leaving the sheet. When into is true, the shaft runs from 15 to 10 and the head points left to x 8, entering the sheet. The pen uses a round cap so the shaft meets the head cleanly. Printer() is three stacked shapes: a paper tray, a grey rounded body, and the output sheet. PdfPage() is a page with a red band across it and white "PDF" text in it.

The PDF text is the weak spot. I ask for the font family DejaVu Sans at a 5-pixel bold size. If that font is missing, Qt falls back to some other font, so the text may look a little different on other systems. The red band stays readable either way, even if the glyphs are rough. The coordinates are kept inside what seems to be a 16-pixel canvas; the right-pointing arrow tip reaches exactly 16. I should check Draw's canvas size before relying on that edge.

A test should pin down that Menu(19) through Menu(22) return non-null icons and that the index just past them still returns a null one. That catches any later reordering or accidental insertion in the list. It is also worth checking that the export and import icons render differently, so a swapped flag is caught.